The cached file source copies each page into the caller's buffer while holding the shared mutex. So the read-ahead worker waits behind every copy, and on large sequential reads the two threads end up taking turns instead of running side by side. I want the reader to copy a resident page without holding the lock. The worker must still never evict that page during the copy. Commit should also accept a caller-supplied extent writer, not only a Device.

Today CachedSource::read_at takes the mutex, waits out any page being loaded, and then calls SessionCache::read to copy from the resident page, all while locked. The worker's insert_prefetched_extent needs that same mutex, and it may evict the least recently used clean extent. If I simply released the lock around the copy, the worker could evict the page I am reading from and reuse its buffer mid-copy. What I need is a way to get a stable pointer to a resident extent's bytes, touched as a read would touch it, so LRU order stays right. I also need a way to tell the prefetch insert which offset it must not give up. I'm adding a defaulted optional `keep` to insert_prefetched_extent and skipping the first clean candidate if it equals `keep`. Excluding one page is enough because a single reader copies one page at a time. If nothing else is evictable, the prefetched bytes are dropped and handed back as before.

The edge case that matters is a cache bounded at one extent. The lone clean extent is the kept one, so the prefetch must be dropped, not inserted. A test should cover this and the two-extent case, where the next clean extent goes instead. It should also check that the new resident lookup returns the right bytes and null for absent offsets. Separately, I'm splitting commit so the Device overload only adds clipping to device.len() and delegates to a writer-based commit. A matching free-function wrapper goes in too.